The app's strings still come from one hand-written catalogue object that every screen, the component gallery and the tests reach through a global accessor. That catalogue duplicates what Qt translations already do and makes every new string a change to one central class. I want it gone. Ordinary widget texts should use the normal Qt translation path, and navigation labels should come from a small language-keyed lookup. The active language must stay the single source of truth. The locale controller tests should keep proving that a locale choice switches the language at once and survives a restart, without touching the old catalogue.

The locale controller tests currently ask the global catalogue two things. They ask l10n().languageCode() which language is active, and they check that l10n().save() reads "Save" right after the stored locale changes to en_GB. Both calls depend on the catalogue object I am retiring. Elsewhere, greeting and navLabel now read the active language directly instead of taking a catalogue argument. The gallery picks German or English by checking ActiveLanguage::instance().code(). The settings screen uses tr(). The tests need to follow the same route.

For the language code, I can query ActiveLanguage::instance().code() directly. Going through any replacement wrapper would only hide what the test is really about: which language is active after followLocaleChoice with the given system list. For the "switches at once" check, I need some text that is resolved at call time from the active language. A tr()-based string would depend on a loaded translator, which is probably not installed in this test. The navigation text lookup is a better choice because it is plain data keyed by the active language. So I check that the "settings" key yields "Settings" immediately after the provider set call and before the storage task has even run. That pins the behaviour down: the switch happens synchronously, not once persistence completes. The lookup returns an optional, as navLabel's value_or shows, so comparing it against a QString also covers a missing key, which would fail the test.

The edge cases stay as they are. Without a stored choice, "fr-FR" falls back to German. "en-GB" with "en" resolves to "en". After a restart, the persisted "en" beats the system's "fr-FR", and the config row reads "en". The reset to "de" between runs still matters, because the active language is process-global. I need to include the navigation texts header here.